The readability test that checks how much of each picture standing on a cell stays visible above a wall or a box repeats, by hand, the same "draw this alone on black and read it back" steps that the rig already has. It also labels the exit glow "open exit" internally and then remaps that label to "exit" when it records its properties. I'd like the test to reuse the rig's own rendering helpers and to use one consistent label, so the recorded property names and the printed lines agree. The measured results should stay the same.

The rig has a `Drawn` helper that takes a `BlitRecord`. It clears the screen with `kSheetBlack`, blits the record's sheet and source rect at its position, reads the pixels, and turns them into a visibility mask. The ninety-percent test does not use it. It computes `left` and `top` itself, repeats the black clear and the blit, reads the pixels, and builds the mask in its own loop. Then, for every `colors` and `below` combination, it redraws the picture the same way before putting a tile under it. So the same three-step render is written in three places, and only one of them is a named helper.

The test needs both the raw picture pixels, which `ShareKept` compares against, and the mask. `Drawn` throws the pixels away, so the test cannot simply call it. I'll split `Drawn`: a new `Alone` does the clear, the blit and the read and returns the `Pixels`, and `Drawn` calls `Alone` and builds the mask from its result. The test then builds one `BlitRecord` from the cell position plus `p.dx`/`p.dy`, using `true` for the transparency flag as before. It calls `Alone` for the reference pixels and `Drawn` for the mask. Inside the loop it calls `Alone` only for its side effect of leaving the picture drawn on black, then blits the tile below and reads. I could have returned both values from one call instead, but keeping `Drawn`'s signature means any other callers stay as they are. The cost is an extra render for the mask, which doesn't matter in a test.

The label is a separate wart. `PicturesThatStandOnACell` names the glow "open exit", and the property loop rewrites that to "exit" so the property key has no space. The printf, though, still prints "open exit". If the picture is named "exit" at its source, the ternary goes away, the key becomes `"least_kept_percent_" + what`, and the printed text matches it. I should check that nothing else looks for the "open exit" string. Other users of `PicturesThatStandOnACell` probably don't match on `what`, but I still need to look.

One edge case is that calling `Alone` in the loop ignores its return value, so the later `Read` has to see the same frame state as before. The compositor still holds the picture on black when the tile is blitted, so the order of operations is unchanged. The transparency flag must stay `true`, matching the old inline blit.

After this, the test should give exactly the same `least_kept_percent_*` values as before, and the exit key should still be `least_kept_percent_exit`. Running it and comparing the recorded properties and the printed percentages should show that the refactor changed nothing. Only the printed name of the exit changes, from "open exit" to "exit".